The pipette's screen reader makes its callers open a reading, ask for single pixels, ask again whether each pixel lies on a monitor, request a stretched copy for the magnifier, and then close it. Each tick therefore makes several trips to the display server, and the pointer is read once to decide whether it is over our own window and again for the sample, so the two can disagree. I want each tick to take one self-contained picture of the pixels around the pointer and use it for both the colour sample and the magnifier, with the pointer read only once.

At present QtScreenReader keeps the grabbed picture in its own members. Open fills grabbed_ and area_, Pixel reads from them, StretchCopy paints a part of them into a target, and Close clears them. PixelExists does not use the picture at all. On every call it asks X11 for the root rectangle, walks QGuiApplication::screens() and computes DeviceGeometry for each screen. It runs once for every pixel the pipette averages, so a larger sampling square costs one lookup per pixel. The base ScreenReader::StretchPixels builds a small image with one Pixel call per pixel for the magnifier. CursorPos does an xcb_query_pointer, and the base PointerOnOwnWindow reads QCursor::pos separately. A tick can therefore test one pointer position and sample at another.

My plan is to turn the reading into a value. Grab(area) returns a ScreenGrab that holds the area, a Format_RGB32 image with one pixel per device pixel, and a row-by-row bit vector saying which pixels lie on a monitor. The root rectangle and monitor geometries are read once per grab, and the constructor evaluates the existence predicate across the area. After that, Exists and Pixel are lookups that need no server. The pipette takes its sample and its magnifier from the same image. The state that Open and Close carried in the reader goes away, and so do StretchCopy, PixelExists and the base StretchPixels. Readers that only know a per-pixel model get FromPixels, which fills the image with the same 0x00BBGGRR to qRgb conversion. The image starts black, so missing pixels read black. The grab also carries a State: Unreadable as the default, Coming for readers whose compositor delivers the picture later, and Taken when the pixels are present. This takes the place of Open's bool, which had no way to say "wait for the picture".

For the pointer, QtScreenReader::PointerOnOwnWindow reads the device position, stores it in pointerRead_, and maps it to logical coordinates for topLevelAt. The mapping uses the screen whose DeviceGeometry contains the point, offset from that screen's device top-left, divided by devicePixelRatio and added to its logical top-left. If no screen contains the point, the device position is used as it is. The next CursorPos hands the stored value back once and clears it, so a tick samples where it looked. A CursorPos that has no preceding check still reads the server.

There are edge cases to handle. An empty area or a desktop with no screens gives an Unreadable grab. When both the X11 root grab and every per-screen fallback fail, the result is also Unreadable, as it was before when Open returned false. An area that runs past the right edge should come back Taken. Its off-monitor pixels should be non-existent and black, and Pixel outside the area returns 0. Exists must reject points outside the area before it indexes the vector. The reserve and index arithmetic uses size_t so large areas do not overflow int. The fallback path now paints into grab.Image() rather than into grabbed_.

Other code has to follow. The header needs the ScreenGrab class and comments that describe one picture per tick. The main form has to compute the magnified span and the sampled square, then grab what covers both. Any other readers, probably including the portal or compositor ones, have to return grabs and use Coming where they must wait. The OnPicture comment, which still mentions Open, will need a look.

The tests should check several things. A window of a known colour should read 0x4DC80C both through Pixel and at the matching Image position. At the desktop edge, Exists should be true just inside and false just outside, with black beyond. A grab entirely outside should be Unreadable. A FromPixels test with an area at a negative origin should check every pixel of the area plus a one-pixel border around it, covering existence, value and position in the image.